Change1, Change2 and Change3 each contain their own copy of the same per-point input loop. The loop asks for the point name and two values, confirms each entry, and copies the accepted texts into the result store. Change1 and Change3 also repeat the same code that forms the final easting and shows it. Only the text boxes, prompt wording and number formats differ between the copies, so a fix to one copy can easily miss the others. I want this repetition folded away, with every prompt, confirmation, re-entry text, format and displayed result staying exactly as it is now.

Today each of the three batch procedures runs a loop from 1 to n. In each pass it calls ConfirmedEntry once for the point name, using NameInto(store.PointNames[i]), and twice for two numeric values, using TypedInto with a pattern. It then copies workA[i] and workB[i] into the two store arrays. The name prompts are identical in all three: "请输入第 ", i, " 点的点名 :", then the confirmation and "输入正确的点名 :". The name box differs: Text19, Text20 or Text21. For each value, only the box, the text before and after the number, the confirmation subject, the re-entry text and the pattern change. Change3 uses "请输入换带第 " as its prefix, so the part before the number has to be a parameter as well, not a fixed "请输入第 ".

I plan to describe one value with a small struct in the header, PointValue. It holds the box plus string_views for before, after, what, reentry and pattern. A member InputPass then takes n, the name box, two PointValues and the four vectors. Inside, the two values are handled by a loop over pairs of pointers, so the prompt-building code appears only once. The order of prompts stays the same: name, then value a, then value b, and the copy to the store happens at the end of each point's pass. string_view fits because every caller passes string literals that outlive the call. EntryTexts wants a std::string for the re-entry text, so I convert reentry explicitly. Confirm and PointText presumably already accept string_view, but I need to check their signatures.

The other option the code suggests is a lambda inside each Change function. That would still leave three copies of the lambda body. Another option is passing a table of strings by index, but that reads worse than named fields. A member function also keeps the code close to prompt_ and panel_, which the procedures already use directly.

The final easting step in Change1 and Change3 sets store.ArrY[i] = FalseEasting + sign[i] * ArrY[i].Number(), then shows RoundHalfEven(value, 4) with "0.0000". ShowFinalEasting(i, sign, box) does exactly that through a reference into state_.Store.ArrY. Change1 shows it in Text10 and Change3 in Text14. One point needs care: the function must read Number() before assigning, and it does, because the right-hand side is evaluated first. Change2 works with ArrLP/ArrBP and does not form an easting, so it stays as it is.

Other edits: the header needs #include <vector> and the declarations, and the callers pass their work vectors and store arrays by reference. ValueCell arrays are probably 1-based after Allocate, and InputPass keeps the same 1..n bounds. Because n comes from Begin(), n = 0 still means no prompts. If a prompt throws mid-pass, store entries for earlier points are already copied and the current point's are not, which matches the current behaviour.

A test should run each procedure against scripted prompt answers. It should check the exact sequence of prompt texts, including the "换带" prefix and the trailing " :" differences. It should also check the box each entry lands in and the stored values. Finally, it should pin the easting: a negative sign gives FalseEasting minus |y|, rounded half-even to four places in the right box.